Building the order proposal in the tickets window is slow when it runs over many days of ticket files. Each file's sale lines are read, split and grouped product by product, and the cost per line adds up across a year of days. The proposal should come out faster: the same products, the same unit totals and the same order as now. Ticket files whose lines are not in the usual form should still give exactly what they give today, and so should products added from the screen.

Today `addTicketFile` runs every record through `FastRecordReader`, checks for `SaleLine::kColumns` fields, skips empty codes and `<TICKET>` headers, and calls `addBytes`. `addBytes` packs the code's six characters into a number one byte at a time, then copies up to 30 description bytes into four blank-filled words. `named` looks up the code in an open-addressed table and returns a vector of the products under that code, and `addBytes` then scans that vector for a matching description. So there are two lookups per line, a separate heap vector for every distinct code, and a general record split even for the plain quoted lines that charging writes. `add`, used for the rows already on screen, converts both strings through `TextCodec::toCp1252` every time.

I want one flat table keyed by the whole product. The key becomes five words: the description padded to 32 bytes and the code padded to 8, with the code placed at `kCodeOffset`. Each slot holds the top 32 bits of the key's hash next to the product's index plus one, so a free slot is zero and an entry is never zero. A probe compares the stored tag before it touches `m_products`, and `grow` can rehash from the tags alone without recomputing anything. I mix the five words with separate multipliers and then finish the result, because a slot taken from the low bits of a weak hash would cluster badly on codes that share prefixes. Products stay in `m_products` in order of appearance, and `entries` rebuilds each key from bytes 0–29 and the six code bytes before sorting as it does now.

For lines read in place, I build the key words straight from the file bytes. That reads past the end of the field, so it is allowed only when at least 32 bytes remain from the description's start and 8 from the code's, and only on little-endian machines. `readableEnd` tells `keyOf` where the buffer ends, and it is null for `add` and for records that went through the general reader. `paddedWord` masks the bytes beyond the field to blanks. A zero or negative remainder gives a word of pure blanks. Because the lengths are clamped to 30 and 6 first, bytes 30–31 and 38–39 always end up blank, which matches the memset fallback exactly. Two readings of the same product must never produce different keys.

To read records in place I need a scanner that accepts only lines in charging's plain shape, probably fully quoted fields with nothing unusual inside them. It answers Record, Blank or Other. On Other, I seek the general reader to that position, take one record from it, and carry on from where it stops. If it returns nothing, the file is done. Either path then goes through `addLine`, which keeps the existing rule about empty codes and ticket headers. For `add`, text with no characters in 0x80–0x9F and none above 0xFF encodes identically in Latin-1, so `toLatin1` avoids the converter in the common case.

Beyond this file, the header has to change: the new `Product` with a five-word key, `m_slots` and `m_products` in place of the group tables, and `isEmpty` reading `m_products`. In `TicketsForm` the per-file reads can also get cheaper. A single buffer can be reused across the days, read unbuffered, and the names taken from the folder listing can skip path resolution.

The tests should pin down that `addTicketFile` gives the same entries as a proposal built from `RecordForm::parseRecords` field by field through `add`. That should hold on hand-picked lines, on random files, and on lines near the end of the buffer, where the in-place word reads must fall back. They should also check which shapes the scanner accepts as records, which as blanks and which it hands on, and that whatever it accepts splits exactly as the record form does.